Each request is matched against the router's routes several times on its way through the server: once for the body rule on the I/O thread, then again for admission and dispatch. Each match splits the path and walks the routes from scratch. The request should be matched once, and that match reused, with identical results.

Today Session::bodyRule calls shared_.options.bodyRule with a const Request, and UseRouterRules wires that to Router::BodyRuleFor(const Request&). Admit, AnswerInline and Dispatch then each call find again. Every call builds a fresh Match, with its own vectors, and rewalks the routes. To keep the first match in the request, BodyRuleFor must be allowed to write to it. So the ServerOptions::bodyRule signature becomes std::function<BodyRule(Request&)>. The lambda in UseRouterRules takes Request&, and Session::bodyRule can no longer be const, because it hands its request through. I could cache the match inside the Router instead, but a router is shared across threads and requests, so the request is the natural home.

The kept match has to stay correct in two cases. If the path is changed with SetPath, the request must be matched again and stale vars must go. If a different router looks at the request, it must match anew. Tests should check that a BodyRuleFor call followed by Dispatch answers exactly like Dispatch alone. They should also cover the path and router switches. Any other callers of bodyRule need a look.